Every register that lets the user type to jump to a row in a grid repeats the same steps: find the first row whose cell starts with the typed text, scroll it to the top, and select the whole row. Each form also defines its own local wrapper for handler errors, and these wrappers differ in which failures they catch. The search and the error handling should behave the same in every window, so a fix in one place reaches all of them.

In the salary criteria form, search() calls GridSearch::findPrefix on MSFlexGrid1 using the given column and the box's text. When a row matches, it sets the top row and the row, sets the column to 0, and extends the column selection to the last column. The grade achiever alert and the pay sheet handlers do the same thing line for line. I'll move this into FlexGrid as selectPrefixMatch(column, typed). It returns the row found, or -1 when nothing matches, and in that case the grid is left unchanged. Each caller then makes one call, and the GridSearch include moves into FlexGrid. A free helper would also work, but the search only ever touches one grid's own cells and selection, so a member fits better.

This form's local guarded() only catches DbError. Another form has its own copy of the same template, and the toolbar code has a version built on std::function that also catches std::exception. I'll put a single guarded into a shared header that catches DbError, std::bad_alloc and std::exception, and have it return whether the body finished. The local copies then go, and those files include the header. A test should cover the search on a matching prefix, on no match, and that row 0 is skipped.